When a list box is destroyed while script still holds its Selection object (for example through sc.selection), calls on that object must keep answering with harmless defaults instead of touching a selection model that no longer exists. The existing test should also cover this lifetime case.

The test fills a live array from script and checks that the list and its selection see it. It never checks what happens after the list goes away. A script can keep sc.selection alive after the box that owns the selection model is destroyed, so the Selection wrapper probably needs to notice that its model is gone rather than hold a dangling pointer. The test pins down what each call returns once the list has been removed with RemoveChild and DestroyBox. select and selectData return boolean false. selectState returns boolean true. firstSelectedData returns null. rowCount and selectionIndex fail with error 80004005.

Before destroying the list, I also call $('list').scrollToRow(4) and expect undefined, which exercises a list method while the list is still alive. The wrapper code has to give exactly these answers. I still need to check why selectState reports true with no model and whether that is intended. Rather than hard-code a guess, I let the test make those outcomes explicit.